Each benchmark program carries its own copy of the same setup. That copy includes the Qt offscreen platform and application set-up in main, the benchmark library start-up and shutdown, and a struct that wraps the fake platform in an empty temporary folder and answers the two start-up "not found" boxes. It also includes the core start sequence and the code that shows the main window and waits for it to appear. The copies have already begun to drift, and every new benchmark means pasting them again. I want that setup to live in one place and the benchmarks to use it, with their measurements and skip checks unchanged.

This preset-click benchmark has a main that sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QApplication named Orvaltic, initialises Google Benchmark, fails on unrecognised arguments, and runs and shuts down the benchmarks. Its Fakes struct owns a TempFolder and a FakePlatform, queues two kOk message answers in its constructor, and offers Quiet(), which holds when every answer was used and exactly two boxes were shown. On top of that it adds a CountingPort and a platform() that hands the counting port to the fake. The schedule-tick benchmark repeats nearly all of this, apart from the port. Both start the core with FormCreate then ReadSettingsFiles. Both show the main panel after reading settings and wait for it to be exposed.

I will move the repeated parts into a shared benchmark fixture header. Fakes becomes bench::Fakes. StartCore(controller) runs the two life-cycle calls. ShowMainWindow(state, radio) reads the settings, shows the main panel, waits for exposure and reports a skip itself, returning false so the caller can just return. RunBenchmarks(argc, argv) holds the whole main body. The schedule benchmark's tick loop, which advances a fixed DateTime one second per iteration, also moves out, as TickEverySecond. I could have put everything into a base class of fixtures, but Google Benchmark functions here are plain functions that build their own objects. Small free helpers fit that style and let each benchmark keep its own checks.

The preset benchmark still needs its own port. Deriving its local Fakes from bench::Fakes lets it keep the counting port and its own platform() while inheriting folder, fake, the box answers and Quiet(). The platform() override has to keep passing port and fake.forms exactly as before. CheckRun and other callers use fakes.Quiet() and fakes.folder through the base, so the header must define those members as public. That header must also pull in what this file still relies on: benchmark, the controller, RadioWindows and the fake platform. I will check that it does, and that the schedule file still gets std::function and QTest from it, since that file keeps calling qWaitForWindowExposed for the status window.

Once the main window is handled by the helper, the skip messages change. The window failure gets its own message inside the helper. This file then only reports "the radio did not switch on", and the schedule benchmark only reports the status window. The order of events is unchanged: the window is checked before SwitchOn runs.

To verify, every benchmark should still run without skipping under the offscreen platform. The preset benchmarks should report the same read and write counts as before. Quiet() should still hold with exactly the two start-up boxes, because the derived struct must not add or drop a queued answer. Unknown command-line arguments should still make main return 1.